The frame-time probe we preload into the game records only two start-up landmarks: marks around glfwInit and around glfwCreateWindow. Everything after the window opens and before the first swap is one unbroken stretch in the log. That stretch covers context setup, the 2D drawer, the scene renderer, the remaining subsystems and the first frame, so we cannot tell which of them is slow. I want the probe to log more marks at known points in that stretch. Start-up time can then be split into its parts without touching the game, which reads no option or variable for this.

Today the probe wraps glfwSwapBuffers and writes a swap line per frame. It emits "mark <name> <wall ns>" around glfwInit and glfwCreateWindow, and writes "vmhwm" from the destructor closeLog. Between the window existing and the first swap line there is nothing, and that gap is where most start-up work probably happens. The game must not be changed to help, so the only hooks available are GLFW calls it already makes.

My plan is to interpose a few GLFW functions the game calls once at a known step. glfwMakeContextCurrent comes right after the window opens. glfwSetKeyCallback is set after the 2D drawer is ready and before the scene renderer starts. glfwGetTime is first read once every subsystem has started. glfwPollEvents runs at the start of the first frame. I want to confirm this ordering against the game's start-up code before relying on it. glfwGetTime and glfwPollEvents run every frame, so each wrapper has to mark only on the first call. A small FIRST_CALL macro with a static seen flag per function does that and keeps the four wrappers alike. Each wrapper then resolves the real symbol lazily with dlsym(RTLD_NEXT, ...), the same lazy-lookup shape as the existing swap wrapper, and passes the call on. I could instead add explicit marks inside the game, but the game is meant to stay unaware of the probe.

On edge cases: without PEMBRIX_PROBE_LOG, mark should do nothing, so the wrappers just pass through. I still need to check that mark tolerates a missing logFile. The seen flags are plain statics with no locking. That is fine as long as these GLFW calls happen on the main thread, which GLFW expects anyway. glfwGetTime is hot once frames run, but after the first call the only extra cost is a flag test and a pointer test. The signatures use void* for the window and callback, to avoid pulling in GLFW headers, and that matches the ABI. The header comment needs updating to list the new marks.

A test should run the game with the probe and check that each of the four marks appears exactly once. They should come in order after the glfwCreateWindow mark and before the first swap line, with wall times that never decrease. Without the log variable, the game should behave as before.